The farm form template sheets do not print reliably on one sheet of paper. Today each sheet is only set to landscape and fit to width. A spreadsheet program can grow the rows whose captions wrap, and then a form spills onto a second page. Each form should print whole on a single page, centred across the paper, so the printed forms stay usable.

Right now setSizes does two jobs in makeFarmTemplate. It sets the caption and value column widths, and it also sets up the page: landscape and fitToWidth. Fitting to width only controls the width. Nothing stops the rows from running onto a second page. A program that auto-sizes rows holding wrapped captions can make them taller than designed and push the form past one page. I'll leave setSizes with only the column widths and move page handling into its own setPrinting. It runs once per table after the captions, and after the table‑4 groups when t == 4, so that sheet.lastRow() is final.

In setPrinting I first give every row up to lastRow without a height of its own the default height with fixRowHeights, so no program can grow them. I then set printArea from cell 1,1 to lastRow and lastColumn(map), turn on onePage so the whole area counts as one designed page, and centre horizontally. Last, I call fitPagesToPaper with no manual breaks. I assume that function picks the paper orientation and scale, since I no longer set landscape by hand. That still needs a look. A test should check that printFit(sheet).fits() holds for every table sheet, including table 4.